When the page is open in two tabs, they share one browser storage, but each tab only reads it once, when it opens. After that, whichever tab stores last overwrites the other. A memory, a language or keep-numbers setting, or history entries made in one tab are silently lost. Each tab should take up what the other tab changed and keep its own changes, including its display. There should also be a light/dark/automatic page colour choice kept with the other settings. Screen readers should hear a long result shortened, as the history shows it, not every digit.

Today `Open` is the only place that reads the stored value. It decodes the record and restores the numbers when `SaveOnExit` is set. It reads the history with `ReadTapeText`, taking only the last `kTapeFileReadBytes` of an overlong value and flagging it as a tail. After that the session just writes. Another tab writing the same key is never seen, so the tab that stores last wins wholesale, and the other tab's memories, settings and history entries are lost. I need entry points the page can call when it is told the storage changed. The page has both the old and the new value to pass in.

Having the old value makes a three-way merge possible, with `before` as the common base. Re-running `Open` on `after` would be simpler. But it would throw away a memory this tab stored since the last sync, and its display too. Ignoring the other tab leaves the lost-update problem as it is. So in `FollowStoredValue` I take language, save-on-exit and theme only where `now` differs from `was`, and otherwise keep `m_state`. The digits window's open state and placement come from `now` as they are. So do the carried fields, since they are passed through, not edited here. I pull the theme out before copying the carried fields and put it back after. Memories merge the same way, but only when both this tab and `now` keep numbers. The display is never touched, because each tab has its own result. Before the memories, I copy the decoded area into `m_area` and call `ApplyLanguage`.

The return value tells the page whether to store again. It is true when a setting, the theme, or, when numbers are kept, a memory of this tab differs from `after`. The display alone is no reason to store. Without that rule two tabs would bounce values back and forth.

There are several edge cases. If `after` does not decode or is not a valid record, I change nothing and return false, because this tab's next store replaces it. A bad `before` just reads as a default record, which is why the reading helper resets the state first. A memory the other tab cleared needs care. Restoring takes numbers only, so an empty memory would not clear anything, and I have to empty `g_numMem1`/`g_numMem2` explicitly. For the theme, automatic is stored as no field at all. A field of the wrong length, or a byte above dark, reads as automatic. It lives in carried field 32, because the window already carries fields it does not know.

For the history, I factor the tail-reading out of `Open` into a static `ReadStoredHistory`, so both paths read a stored history the same way. `FollowStoredHistory` does nothing when numbers are not kept. Otherwise it merges `before`, this tab's entries and theirs with `MergeTapes`. It assigns only when the result differs, so the tape's version does not move for nothing. It then compares the text of the merged tape with the text of theirs. If they match, `m_storedHistory` records the current version as stored. If not, it is reset and the function returns true, so `StoredHistory` gives the merged value. `SpokenDisplay` is a small addition that shortens the display text with `ShortenedTapeText` in the current language.

The header needs the theme enum and field id, and the new members. The Emscripten bindings need to expose them. Tests should pin down the following:
- A memory changed in the other tab is taken while this tab's own memory and display stay, and the call returns true.
- Following the merged value back returns false.
- A cleared memory clears here.
- Language and theme follow without asking for a store.
- Damaged or foreign values change nothing.
- The theme survives a store and reload alongside the language.